When a vessel is run and none of its connected streams can be read, the stream pass still marks the design conditions as known. The vessel's own design temperature and pressure then get replaced by the starting placeholders (-100000 °F and 0 PSI) instead of staying as entered. The item's values should be left alone unless real stream data, or the choice to keep design conditions, stands behind them.

In vsstream the inlet and exit loops take the maximum pressure and temperature over the streams they read. They start from 0.0 and kLowestTemperature. After the loops, design_conditions_known is set to true every time, so later code treats those maxima as real even when no stream gave data. With no readable stream, the item's design temperature and pressure get overwritten by the placeholder start values. A read stream always reports some temperature (77 when it gives none), so a nonzero temperature is a fair sign that a stream was actually read. I track a stream_read flag, set from in.temperature in the inlet loop and from out.temperature in the exit loop. I could test whether the maxima moved off their starting values, but kLowestTemperature is a sentinel and pressure can legitimately stay at 0, so an explicit flag is clearer. design_conditions_known is then set only when keep_design_conditions is on or stream_read is true.

Keeping design conditions is a related case. WriteDesignConditions in another file now skips writing the operating temperature when conditions are kept and r.op_temp is 0. It also reads the stored vacuum pressure as gauge in both unit sets. A test should run a vessel whose streams cannot be read and check that the item's own design temperature and pressure survive. It should also check that one readable stream still drives the conditions. Whether anything else reads design_conditions_known and expects it true after vsstream still needs a look.